In the network dialog, the update time list shows bare numbers with no unit. For devices whose GSDML offers several send-clock and ratio pairs that give the same update time, such as the SIMOCODE pro V PN file, the list holds several identical entries. Users cannot tell which pair each one sets, and reopening a device can show a different entry from the one they chose. Each entry should be distinct and carry its unit. An entry whose time is shared should also name its send clock and ratio. The answer time-out value and its messages should show the unit as well.

Today the update time combo box is filled from the device's UpdateTimeVal strings, which are plain numbers such as "64". CB_UpdateTimeChange takes an index, stores it in UpdateTime and probably sets SendClock and ReductionRadio from the pair behind that index. That works when each time comes from one pair. A file with send clocks from 8 to 128 and ratios from 1 to 512 is different. There, 1 ms comes from send clock 8 with ratio 4, 16 with 2 and 32 with 1. The list then holds several identical lines. Anything that finds an entry by its text, such as restoring the selection when Select_Device runs again, may land on the first match rather than the pair the user chose. That last point is an inference and needs a look at how the selection is restored.

I keep UpdateTimeVal as bare numbers. The existing limit test still expects "64" at index 6, and other code probably does arithmetic or comparisons on those values. The label is built only where the combo box is filled. First I count how many pairs give each time. A time given by exactly one pair shows as "N ms". A time given by more than one pair shows as "N ms (send clock S, ratio R)". This keeps the list index equal to the UpdateTimeVal index, so CB_UpdateTimeChange and the stored UpdateTime keep their meaning.

Removing the duplicates would be simpler, but it would throw away a real choice. The send clock matters to the controller, so the user must be able to choose 16/2 over 32/1. Adding send clock and ratio to every entry would also work, but it makes the long list noisy when most times are unique. So the extra detail appears only where it is needed to tell entries apart.

For consistency the answer time field gets the unit too. E_AnswerTimeMs should read "1920 ms" rather than "1920". The value shown alongside message 1135, and the texts checked for messages 1134 and 1135, should end in " ms". I need to find where those strings are put together and make sure any code that reads the field back no longer expects a bare number.

Edge cases: the count must cover every pair, not just neighbouring ones, because a shared time can come from pairs far apart in the list. Entries must stay in their current order. The label also has to be rebuilt whenever Select_Device switches to another device, because each device has its own pairs.

The test adds the SIMOCODE corpus file to the fixture's catalog. It checks that the list count equals the size of UpdateTimeVal and that every item text is distinct. It finds "1 ms (send clock 16, ratio 2)" and confirms that "1 ms (send clock 32, ratio 1)" is also present. Choosing the 16/2 entry must set UpdateTime to that index, SendClock to 16 and ReductionRadio to 2. After Select_Device(0) the current text must still be the same entry. The last item, a time no other pair gives, must read "2048 ms" alone. The existing answer-time test only needs its expected strings updated to carry the unit.